The pinyintables generator and the catalogue tool each carry their own copy of the code that reads the Unihan database, including `.bz2` decompression, splitting data lines into character, field and value, and pulling syllables out of reading fields such as "64238.010:zhèn,zhēn". The copies have already drifted: they report bzip2 failures differently and parse lines in different ways. I want both tools to read and interpret the database identically from a single shared implementation, so a fix in one place reaches both. The generated pinyin tables must not change.

Today this tool has its own readDatabaseFile. It runs `bzip2 -dc` for names ending in `.bz2` with a 120000 ms wait, and otherwise reads the file directly. It fails when the result is empty. When bzip2 fails, it reports only errorString(). The catalogue tool has a near copy that also appends bzip2's standard error, which is the more useful message. It also has a codePoint helper and a forEachLine template that walks the buffer with views and never splits it into a list of QByteArrays. So one job is done twice in two slightly different ways. I am moving the reader, the line walker and the reading parser into a shared header, tools/UnihanFile.h, under a unihan namespace. Both tools then include it and drop their own copies and their QProcess include. This file still needs QFile for writing the output.

The line parsing here differs in ways I need to keep in mind. The current loop splits the whole database on '\n' and skips lines that do not start with "U+". It trims each line, splits it on tabs, and requires exactly three parts. The catalogue's walker, which I am taking as the shared one, skips empty and '#' lines. It finds the first two tabs, turns the first field into a code point (0 means skip), and passes the trimmed remainder as the value. Real Unihan lines have exactly three tab-separated fields, so both approaches should accept the same lines. The shared one avoids building a large list of copies. Trailing '\r' is still removed because the value is trimmed.

The callback receives QByteArrayView for the field and the value. The field comparisons against "kHanyuPinlu", "kMandarin" and the others work directly on the view. For kHanyuPinlu I convert the value with QString::fromUtf8 before applying the same `^(.+)\((\d+)\)$` match, so that branch keeps its behaviour. The filter on `wanted` moves into the callback as an early return.

The local `located` helper takes everything after the colon of each space-separated item, splits on commas, drops empty pieces and strips '*'. The catalogue's syllablesOf does the same parsing and then removes tone marks. The shared readingsOf should do the parsing part only, and each tool applies its own post-processing on top. The catalogue tool removes tones; this tool keeps the marks, because hasTone depends on them. I also route kMandarin through readingsOf rather than a plain split on spaces. That is equivalent, because an item with no colon yields indexOf of -1, so mid(0) returns the whole item. The only added effect is stripping any asterisk, which kMandarin values probably never contain.

The main risk is that readingsOf or readFile in the shared header behaves slightly differently from the code it replaces. Examples would be keeping empty readings, not stripping '*', or not failing on an empty file. Those differences would quietly change the tables. I need to check that the header matches the behaviour I am relying on, and that the catalogue tool's syllablesOf is rewritten to call it.

Tests should pin readingsOf on all three forms: a bare "zhèn", a multi-location kHanyuPinyin value, and a kXHC1983 value with an asterisk. They should cover empty pieces from stray commas. forEachLine needs cases for comment lines, blank lines, lines with fewer than two tabs, a first field that is not "U+hex", and a final line without a newline. readFile needs cases for a missing file, an empty file and a failing bzip2. Finally, the pinyin tables generated from the same database should be byte-identical before and after the move.